The lists' remembered totals, which spare recounting large tables while paging, are not kept with the rest of the console's state. They should live with that state, so each console has its own, and remain usable by list pages still being built after their request ends.

ConsoleState already holds what the console keeps between requests: the start page's figures, the page as last sent and the signed-in account's last check. It is made once by the composition root and reached by the handlers. The list totals are probably held apart from it today, so they are shared by any console in the process. Other per-server memories, such as the directory sign-ins and the alert events, are now owned by objects and passed in explicitly, and the totals should follow. So I add a Totals member of type std::shared_ptr<ListTotals> and include the list header. ServeListRows and ServeApiList then take a ConsoleState& to reach it.

The member is a std::shared_ptr created with make_shared, not a plain member. Pages built outside RequestLock can outlast the request, so they must be able to hold a reference of their own. ListTotals guards itself with its own mutex, so any thread may use it. A test should check three things. Two ConsoleStates do not see each other's totals. A second page of the same unchanged list reuses the kept total. A page finished after its request still reads and keeps totals.